Several sources no longer match the project's automatic formatting style. The benchmark's lambda bodies and a few long signatures and calls are laid out by hand. Bring them into line with the formatter's output so that formatting checks stay clean and later changes touch only meaningful lines. Behaviour must not change.

In the benchmark's main, the two arguments to each compare call for the download and read timings are lambdas. Their bodies are indented one level deeper than the opening bracket, and the final closing brace sits at the lambda's level. The formatter probably measures lambda bodies from the outer statement instead. It would put the bodies level with the opening bracket and pull the last closing brace back to the statement's level. Elsewhere it probably joins the eraseBlocks signature onto one line and wraps the long showEraseDone call, both to fit its column limit. I apply the formatter's output as it stands instead of tuning the hand layout. Any other choice would be undone by the next format run.

This is layout only. The NandJob construction, the nandDownload and nandReadBlocks calls, the loopExchanges resets, the readBack comparison and the error text all stay the same. Nothing needs a new test. A rebuild, the existing benchmark and tests passing unchanged, and a clean format check are the proof. Other files the formatter rewrites should probably be checked for the same kind of drift.